When a Send has settings enabled but nothing in the settings needs writing, the progress bar still reserves steps for a settings write that never happens, so it stops short of full. Progress should count only the work the Send actually does.

In WritePlan the progress maximum adds SettingsWriteSteps(Config_) whenever Settings_ is set and the decoder is not Series 1. The settings write itself runs only when Settings_ is set and plan.SettingWrites is not empty. These two conditions can disagree. When the plan holds no setting writes on a non-Series 1 decoder, the reserved steps are never used and the bar ends below its maximum. The converse may also occur if a Series 1 plan ever carries setting writes. That depends on how the plan is built, and I still need to check it.

I'll compute a single settings flag from Settings_ and !plan.SettingWrites.empty(), then use it both for sizing the progress and for guarding SendSettings. That way the two conditions cannot drift apart again. The plan is the source of truth about what gets sent, so an IsSeries1() check is unnecessary here. A test should run a Send with settings on but unchanged and confirm that Progress() equals the maximum at the end. A normal settings write should still fill the bar exactly.